Each benchmark resets program state between runs with its own list of reset calls, and the lists do not match. One clears glass maps, another tables, another selection or menu services. Runs can therefore leak state into each other. Every benchmark should get the same full reset, equal to a fresh process.

Right now this file's ResetProgram deletes MainWindow() and then calls ResetHelp, ResetShell, ResetCatalogue, ResetStandIns, ResetHouseStyle and ResetGlassMaps by hand. The sibling benchmarks each pick a slightly different set. Some include ResetTables, ResetSelection, ResetMenuServices, ResetMenuCode or ResetViews, and all leave out ResetGlassMaps. Whichever state a file forgets survives into the next run, so results may depend on order. I'll add one shared ResetProgramState in shell/root/ProgramReset.h that resets every program-wide piece, and call it after deleting the main window. The delete stays in each caller, and the search benchmark still discards SearchWindow first.

Fixing each list one by one would drift again the next time a new piece of global state appears. A single function keeps the answer to "what counts as program state" in one place. ResetProgramState has to cover the union of all the old lists, including glass maps, tables, selection, menu code/services and views. Callers still re-register the windows they need afterward, and I'll document that next to the function. A test should check that after a reset, each of those states reads the same as it does at process start.